Another program can write a movement with an empty date. The cheque register has to cope with this. When a cheque has no value date, its value-date column should print blank, and the line should keep the full register width so the columns after it stay aligned. Search results need the same handling.

The register builds each cheque line from fixed-width columns: the date, the amount, the value date, the cheque number and the note. Files written by another program may carry a default-constructed Date() in the value-date field. The register's date formatting probably assumes a real date, so an empty one might print garbage or a wrong width and shift every column after it. The fix I want is for the formatter to print a blank field of the same width as a normal date. I prefer that to skipping or rejecting such movements, because the cheque should still appear in the register.

The test adds a cheque dated 9 March with an empty value date. It takes the first line after the two heading lines, at offset 2 * (kRegisterWidth + 2). That line should read the booking date, the amount 5,00, a blank value-date column, then 0000008 and "senza valuta", padded out to exactly kRegisterWidth. The search side needs the same blank rendering. There, an empty date also has to sort before every real date.